When a palette file is imported through the open-palette command, it gets copied and listed in the palette menu, but no menu item is checked. The same is true when a mosaic opens naming its own palette. The menu should check whichever palette file is actually in use, so users can see which palette is active.

Today BuildPaletteMenu checks whatever item id lastPalCheck holds from the settings. RelistPaletteFiles then clears that check and sets lastPalCheck to -1. So after an import nothing is checked, and the test expects -1. LoadPaletteFile never touches the menu, so a mosaic naming another file leaves the old mark in place. The ids are the wrong thing to remember, because item positions shift every time the folder is relisted. I'll mark the item by name instead: compare each m_paletteMenuFiles entry to palettefile without regard to case, check the first match only, and set lastPalCheck from it, or leave it at -1 when there is no match or the name is empty. I'll call this from BuildPaletteMenu and from LoadPaletteFile, and drop the uncheck in RelistPaletteFiles.

For the import test, I'll pin down that palettefile names Glass_Opal.pal and that lastPalCheck is ID_PALETTE_FIRST, since that file is the only one listed. Other tests should cover these cases: the mark moving when a mosaic names a different file, a case-different name still matching, and a stale lastPalCheck from settings being ignored.